When a data file read fails during address matching, keyword search or listing, the call should report that failure. Today these entry points can return a partial result, as though nothing went wrong. They should return their failure value, -1, with the read error in the message, so callers never mistake truncated output for a real answer.

ReadFailureScope::Answer currently hands back result when no read failed in the call. If one did, it returns 0 and writes the first failure into msg. It leaves msg alone when result is 0 and msg already starts with a file-read error that a reader wrote naming its file. That works for entries where 0 means failure. RunAddressMatching, SearchByKeyword and the listings return counts or match results, so a 0 there reads as "nothing found", not "error". I want those entries to report -1.

I add a defaulted third parameter, failure, rather than a second function. Existing callers then keep returning 0 unchanged. The guard that preserves a reader's own message has to compare against failure instead of a literal 0. Otherwise a -1 from the inner step, carrying a file-read message, would get overwritten.

The header comment needs to say "failure" where it now says 0. Each entry wraps its body in a scope and passes -1.

Tests should pin down three things. A failed read mid-search yields -1 with the read error in msg. A clean run returns the count untouched. An inner step that already wrote a file-read message and returned -1 keeps that message.